Methods files written by hand, usually in Windows Notepad, are loaded as raw bytes today. A file saved as UTF-8 starts with a byte-order mark, so its version line never matches, and the file is set aside as a backup and replaced. A file saved in Windows-1252 gives method names that are not valid UTF-8, and these show up garbled. Every name, notation and error message that the loader produces should be valid UTF-8. A leading byte-order mark should be accepted, and a file with a wrong version line should still be kept byte for byte as the backup.

The loader now hands the bytes it reads straight to SplitLines, and that function only trims at a NUL. A UTF-8 byte-order mark therefore stays glued to the front of the first line, the line no longer equals BuiltinMethodLines[0], and the file counts as the wrong version. Names are copied byte for byte, so a Windows-1252 "É" gets into a TMethod as a lone 0xC9. I plan to decode the file once, in one place, before splitting it into lines: cut at the first NUL as SplitLines already does, drop one leading BOM, then decode the rest as UTF-8 if it is valid and as Windows-1252 if it is not. The loader and the command-line tool should both call this one helper, so they cannot drift apart. Deciding per line is another option, but it is brittle. A single stray byte is good evidence that the whole file is Windows-1252, and cutting at the NUL first stops junk after it from deciding the encoding.

Only one BOM is removed, and only at the very start. A mark after a space, or a second mark, stays as text, so such files still fail the version check and go to the backup. The backup has to keep the original bytes, not the decoded text, and the file is never rewritten in another encoding.

The fuzzer has to follow the same rule. Its check for a wrong version splits the raw input, so once the loader strips a BOM, the fuzzer would wrongly expect a backup for a BOM-prefixed "Version 1.2". It should strip one leading mark itself before splitting. Decoding can never produce the version line out of other bytes, so that strip is enough. The fuzzer should also require that every error in Loaded.Errors, every M.Name and M.Notation, and every InputFileErrorMessage is valid UTF-8. I'll swap the old second-line check on course errors for the UTF-8 check and keep the second-line check on load errors.

Elsewhere, the tool's case-insensitive lookup uses std::tolower byte by byte, which won't fold UTF-8 accented capitals. Its `%-46s` padding counts bytes, not characters. Both need to be redone for UTF-8. Unit tests should pin down that a BOM is accepted without a backup, that a misplaced or doubled BOM means the wrong version, and how UTF-8, Windows-1252 punctuation, undefined bytes, four-byte characters and one stray byte decide the decoding. They should also check that text after a NUL does not affect it.